Tests need to simulate a held key. The keyboard test helper can only press a key once and release it, optionally with Shift. Because of that, no test can check how the program responds to auto-repeat, where Windows sends several key-downs before a single key-up. Arrow-key nudging of the pointer is a case that needs this. The helper should be able to send a chosen number of key-downs before the release. Existing callers that press a key once must keep working unchanged.

Right now PressKey fills a fixed array of four INPUT records. That is room for an optional Shift down, one key-down, one key-up, and an optional Shift up, and then it passes that count to SendInput. Four is enough only because there is exactly one key-down. To model a held key, I need repeated key-downs for the same virtual key with the same extended flag, followed by one key-up, and that number is not fixed. I could compute a larger fixed bound, but that means choosing a cap for no reason. So I'll build the inputs in a std::vector, which means including <vector>. I'll zero-initialise each INPUT before setting its type, wVk and dwFlags. Then I'll pass inputs.size(), cast to UINT, and inputs.data() to SendInput.

The new parameter `downs` defaults to 1, so every existing call like PressKey(VK_RIGHT) or PressKey(VK_DOWN, true) sends the same sequence as today. The arrow-key extended flag still applies to every key-down and to the key-up. If `downs` is zero or negative, the loop adds no key-downs and only the key's release is sent, with the Shift down and up around it if Shift was asked for. That is harmless, but a caller should not rely on it. A test of held-key behaviour should pass a count greater than one and check that the pointer moves once per key-down. The current arrow tests, across monitor seams and under an unaware window, keep checking single presses.